The carcass-pairing source does not follow the project's formatting rules, and the same is true of the scripted-dialogs helper, its tests and the station-results code. Today, short switch cases are split across lines, long calls wrap at a narrower width than the one now in use, and trailing comments have two spaces before them. The goal is for these files to match the formatter's output so that future diffs hold only real edits. No behaviour should change.

I'm applying the current formatter rules to the file. Nothing changes what the code does. In IsScale, the TU9000 case that leads to `return true` and the `default` that returns false become single lines. The Notify call in ReadScale keeps the same Latin-1 conversion, title and icon, and I only re-break it so the arguments start on a new line under the wider column limit. In CompleteOldest, the trailing comment on the early return goes to one space. In StoreWeight, the ternary that picks kFirstWeightHeavyCommand or kFirstWeightLightCommand fits on one continuation line once the call is broken after its opening parenthesis.

I'm running the tool rather than hand-editing because the same style is being applied to the dialogs helper, its tests and StationResults. In those files, brace initialisers are split one element per line where they overflow, and operators lead wrapped lines. Hand-tuning one file would drift from the others. The risk is an edit that accidentally changes tokens. I need to confirm that every condition stays the same, especially `NumberInText(oldest) > kEquationWeightThreshold` and the `queue_.count == 1` guard, along with the switch fall-through grouping in IsScale.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched apart from their own reformatting. It would also help for CI to run the formatter in check mode so these files don't drift again.